In the window's "File record" view, a deleted directory entry, an MFT record no longer in use or a freed inode looks just like a live one. The user has to read each line closely to tell them apart. The view's text must stay as it is. Each line that shows something deleted should be visibly marked in the window, so recoverable or stale entries stand out at a glance. This should work on FAT, exFAT, NTFS and ext volumes.

Today SectorEditChange calls ShowSector with the text, the selected view, the lines and a pump. FinishRedraw then puts the lines into InfoList, clearing its extra selections first. Nothing tells the window which of those lines stand for deleted things. The file system renderers know this while they write, so they need a way to report it. The file-system Record call is gaining a RecordOptions argument whose DeletedLines pointer collects line indices. I'll pass that through ShowSector. I won't parse the rendered text for markers, because that would tie the window to each renderer's wording. I also won't change the text itself, because the view text must stay as designed.

In the window I keep a DeletedLineMarks object tied to InfoList and create it in the constructor next to the context-menu setup. FinishRedraw clears it alongside the extra selections, since marks belong to the lines they were made for. SectorEditChange fills a local vector, sets record.DeletedLines, and leaves FollowDirectoryChains at its default. The window view lists only a directory's first cluster; only the command line follows chains. The marks are shown only when the generation is still current, so a newer redraw that superseded this one does not receive stale indices. I show them before MarkAgain, which probably reapplies the user's own marking. Whether the two kinds of selection coexist rather than overwrite each other still needs a look in the marks class.

Tests should pin down that a listing with a deleted entry marks exactly that line index and that the view text is unchanged. They should also check that a redraw clears old marks, and that a superseded generation leaves no marks behind.